The Devices.MonitorEndsByItself test waits a fixed 300 ms to check that no more "mic-level" events arrive once the monitor has ended. On a slow or loaded machine, the audio server may deliver less than 0.3 s of input in that time. The test then proves nothing, or behaves differently from run to run. The wait should track how much microphone audio actually arrived, not wall-clock time.

Right now the test waits for a level report with live == false, counts the mic-level events, sleeps 300 ms, and expects the count to be unchanged. That sleep assumes the server feeds audio in real time. If it stalls, a monitor that is still running would also produce no events, and the test would pass for the wrong reason. The quiet period should be measured in delivered audio. I'll start a plain recording of kMicSource next to the monitor, before mic_monitor_start. Then I'll use a PulseRig helper, wait_recorded_more, which reads the current length of that wav and waits until it has grown by 0.3 s.

A larger fixed sleep would only hide the problem. I need the rig's record(), which returns a child that I stop with SIGINT at the end. The same 0.3 s gap should stay. The test should pin down that the event count does not change across that much real input, and should fail if the server never delivers it.